The tips download always uses its fixed limits: it gives up after 15 seconds and keeps at most 1 MiB of the body. Nothing can choose other values. The test that checks a silent server makes the whole suite wait the full 15 seconds or more, which slows every run. A caller or test should be able to pass its own timeout and body cap when it creates the downloader. The program's normal behaviour and defaults must stay as they are, and existing callers that pass nothing must keep working.

Right now hyWebTips reads two class constants directly. TimeoutMs starts the deadline timer in the constructor, and MaxBodyBytes bounds how much takeBody and complete append to m_body. Both helpers work out the room left as MaxBodyBytes minus the size so far, and takeBody aborts the reply once the body reaches the cap. Because these are compile-time constants, a caller cannot shorten the deadline. The silent-server test therefore has to wait about 15 seconds and check for an elapsed time between 14500 and 19000 ms.

I'll give the constructor a limits value with defaults, placed before the parent argument, and store it in m_limits. It is a small struct holding timeoutMs and maxBodyBytes, with defaults of 15000 and 1024 * 1024, and the class exposes it as Limits. I want to keep MaxBodyBytes and TimeoutMs as constants too, derived from the struct's defaults, so existing references still compile and the numbers live in one place. I considered two plain int and qint64 parameters instead, but two loose numbers with defaults are easy to swap, and a struct can take more limits later. MaxTips stays a constant, since nothing asks to change it. The deadline start, both room calculations and the abort check all switch to m_limits. The comments that named MaxBodyBytes now refer to maxBodyBytes, and the header comment says a download still running after timeoutMs is cut off there.

Because the parameter goes ahead of parent, any caller that passes a parent positionally would now hit the Limits slot. I need to check every construction site, probably including the main window or whatever now owns the tips. The test helper Download gets an optional limits argument that it passes through. Separately, TipTexts and TipLinks repeat the same loop, so I'll fold them into one private column helper that takes a pointer to a member of Tip. Their output does not change.

The silent-server test should use a short deadline, 1500 ms, while keeping the default body cap. It should check that nothing has finished within deadlineMs minus 500, that the download does finish within the wait after that, and that the elapsed time falls between deadlineMs minus 50 and deadlineMs plus 4000. The heartbeat check stays as it is, to show the event loop never froze, and there are still no tips. A small maxBodyBytes would also be worth a test, to confirm the cached body is cut at the configured cap and not at 1 MiB.